Several test rows and checks in this test file run well past the width the rest of the code keeps to. The worst are the data rows pairing an edited file with the message expected from it, and the line that reads the ratebook file named in the window's arguments. They are hard to read in a side-by-side view or a narrow terminal. I want them wrapped to the usual width, with no change to what any test checks or how it behaves.

The data function builds rows by chaining the window name, an edited sample, the expected message fragment and the bad flag onto QTest::newRow. Three of those rows, "a kind no window opens", "an estimate whose costs give no rates" and "an estimate's rate typed with three decimals", put the edited sample, the message and the flag on one line. Each passes a long edited(...) call with quoted JSON fragments, so the line runs well over the width. The fix is to break each chain before the expected-message operand, so the edited file and the message each sit on their own continuation line. The operands and their order stay exactly as they are, so the data columns cannot shift. The test that opens the ratebook file nests three calls in one expression: QJsonDocument::fromJson around bytes() around arguments.filter(".ratebook").front(). Wrapping that mid-call would read badly, so I pull the file path into a local QString named path first and then parse bytes(path). The evaluation order and the result stay the same.

Other tests in the suite are being wrapped the same way in this pass. Since nothing here changes behaviour, there is no new test to write. What matters is that every row keeps the same name, window, edit, message and flag, and that the suite passes exactly as before. I'll check the continuation indentation matches the rows around it.